The Tools tab can start an external dictionary and thesaurus from a configured command line, but the maker's three sibling programs (quotation, scrabble-style and mail tools) cannot be launched that way. Users want to configure and start them from the Tools tab too, with the paths remembered between sessions.

The settings block for the Tools page holds DictPath and ThesPath as TextSetting entries with empty defaults, plus the ToolsOnTop flag. There is no persisted slot for the other three tools. Without one, any command line the user types for them would be lost on restart. The simplest fit is to follow the existing pattern: three more inline constexpr TextSetting entries, QuotPath, ScraPath and MailPath, each defaulting to "". I'll keep them next to the dictionary paths so the Tools page reads as one group. An empty default should mean "not configured", the same as DictPath, so the launch code probably needs to skip or disable a button whose path is empty.

Beyond this declaration, the Tools tab dialog still needs edit fields and launch buttons wired to these settings, reusing whatever path the dictionary launch takes. I still need to check that the key names don't clash with existing registry or ini keys. A test should confirm that each value round-trips through save and load, that an empty value leaves its tool unlaunchable, and that DictPath and ThesPath behave as before.